Every batch drawn to the screen currently has its triangle area summed, so the renderer can decide whether a frame of small triangles should be cut into a different number of parts. When the sort-bound part count equals the usual part count, as on machines with few processors, that decision changes nothing. The per-batch area work is then wasted and should be skipped.

In FlushBatch, each untargeted batch adds its vertex count to mFrameVertices and its BatchArea to mFrameArea. EndFrameParts then compares the scaled area against kSortBoundPixelsPerVertex times the vertex count. If the frame is sort-bound it uses mConfig.sortBoundFrameParts, and otherwise kFrameParts. When those two values are equal, the branch picks the same number either way, yet BatchArea still runs for every batch. I'm adding a small predicate in the class, SortBoundPartsDiffer, that is true only when the counts differ. I'll guard the area sum with it, and also check it in sortBound so that a stale or zero mFrameArea can't matter.

I could compute the flag once at configuration time, but a const method reading mConfig is simpler and stays correct if the config changes. mFrameVertices must still be counted because mPartTarget depends on it. A test should check that parts and mPartTarget are unchanged when the counts are equal, and that small-triangle frames still switch parts when they differ.